The chart dialog tests each carry their own copy of the helper that writes a person's stored multiple-plot choice: the plots switched on and their axis sides. The multiple-charts tests and the chart-limits tests duplicate the same SQL, and the two copies can drift apart. The multiple-charts file also keeps two one-off tests that are really just more rows of its existing choosing and saving tables. I want one shared way to set up that stored choice. The one-off scenarios should move into the tables so each behaviour is covered once, in one place.

The ChartMultiple fixture has a protected `store` that takes pairs of chart id and axis side. It first resets every CHART_MULTIPLE_PERSON_PLOT row for `samplePerson` to CHRT_ACT False and LBL_POS 0. Then it switches on each listed chart with its LBL_POS. The ChartLimits fixture has `setMultiple`, with identical statements and only a different name. Both fixtures sit on `testing_charts::ChartDialogFixture`. That shared base is the natural home for a single `storeMultiple` with the same signature and semantics. Both test files then drop their private copies, and the limits file can shed includes it no longer needs. I still need to confirm that nothing else in the limits tests depends on the old name once it is gone.

I choose the base fixture over a free function in some test header because the helper needs `samplePerson` and `gDB`, which belong to the fixture's world. I keep the behaviour exactly as it is, reset first and then switch on, so every existing caller sees the same database state. Call sites change only by name. That covers `OpeningShowsAndDrawsTheStoredChoice`, the per-case setup in `EachChoicePreviewsAndKeepsAPlotOnOneSideOnly`, and `store(c.storedBefore)` in the saving table.

Next are the two standalone tests. `AChosenOptionCannotBeClearedByClickingIt` opens the dialog and clicks left 0 and right 1. It expects options "0|1|0" and the drawing "0L 1R", then cancels. The choosing table already stores {{0, 1}, {1, 2}} before each case, so that state is already left 0 and right 1 chosen. A case that clicks those same two options again expects "0|1|0" and "0L 1R". This asks a sharper question than the old test did: does re-clicking a chosen radio clear it? For the two remaining expected columns I use 10 and 11, matching how the table encodes that starting state. I should double-check them against the existing rows before trusting them.

`AStoredPlotWithoutASideIsShownUnchosen` stores {{1, 2}, {3, 0}}, so chart 3 is on but has no side. It saves without clicking and expects "0/F 2/T 0/F 0/F 0/F 0/F" in `storedRows()` and "1R" drawn. That fits the saving table as a case with that stored state, no clicks and that row string. The old test also checked that opening shows options "-1|1|", a `LeftChoice()` of 0, and a preview of "1R 3L". I need to check which of these the saving table still asserts. If it only compares the stored rows, the preview of a sideless plot loses coverage. In that case I should either carry that check in the table or keep a focused assertion somewhere, rather than drop it silently.

Edge cases worth keeping in mind: the empty stored list must still reset every row, which the "nothing chosen at all" and "sugar…" cases rely on. A side of 0 must leave a chart on, and the sideless case rests on exactly that. And because the table cases reuse one fixture in a loop, the reset-first behaviour of the shared helper is what keeps each case independent of the one before it.

The tests should pin down three things. Re-clicking the already chosen options leaves both choices and the drawing unchanged. A plot that is stored on without a side ends up saved off, while the sided plot keeps its row. And the opening test still shows and draws the stored choice through the shared helper.